The RFC 2217 link has three problems. When a server refuses COM-PORT-OPTION, the line settings and modem-line commands are thrown away, so a server that agrees later gets a port with the wrong configuration. A server that floods negotiations or signature requests and never reads the answers makes our outgoing buffer grow without limit. Rates that have no device-server code are lost on the way out. The link should keep the latest setting for a server that agrees late, cap what it owes a server and end the connection when that cap is passed, pass any baud rate through whole, and report clearly whether the server agreed or refused.

Today `Rfc2217Link::receive` feeds the server's bytes to the session, which appends any answers to `m_outgoing`. It then returns a bool that is true when the link is opened and answers are waiting. Nothing limits how large `m_outgoing` can grow. If the peer keeps sending DO/WILL or SIGNATURE requests and never reads the replies, the buffer keeps expanding. I want to replace the bool with a small result that has three outcomes: nothing to do, answers due, or overflow. Once the queue passes `kMaxAnswers`, I clear it, call shrink_to_fit to request that the memory be released, set `m_overflowed`, and return Overflow so the network side can end the connection. Every call after that returns early without parsing, because the connection is going away and further parsing would only refill the buffer. The stderr message that reports the overflow has to be printed after the mutex is released, the same way the resume notification already is.

The session is where the refusal fix happens. Right now `command` drops everything once the server has refused. I'd rather hold the newest command for each setting, in the order each was last made, and release them if the server sends DO later. Keeping one entry per setting, instead of appending every command, keeps the held set small however often the user toggles a line. My link-side change doesn't depend on this beyond the existing `command` call, but I do need `begin` to reset the link's state for a new connection.

Users can't currently tell whether a server agreed, so I'm adding a `comPortOption` atomic on the PortDevice, typed with the new ComPortOption enum. `begin` sets it to Asked and clears `m_overflowed`. After each receive, `noteComPortOption` derives the current state from `comPortAgreed`/`comPortRefused` and swaps it in. It logs only when the state actually changes and the new state isn't Asked, so there is one line for agreement and one for refusal. The refusal line explains that settings and modem lines won't reach the remote serial line. The exchange is done under `m_mutex`, so transitions coming from concurrent receives are serialized.

For the baud rate, `appendControl` gains a baudRate parameter. In `control`, when the packet is `kCodeBaudAndLineControl`, I read `m_port.serial.baudRate` under `dataLock` before taking `m_mutex`, which avoids nesting the two locks. Any non-native rate then goes out whole in SET-BAUDRATE. While I'm in this file, the log lines should use `currentPortName(m_port)` rather than slicing `deviceName.view()` by hand, so every message formats the name the same way.

The tests should check several things. Commands issued before agreement arrive in order after it. After a refusal, commands issued are held as one per setting, with the newest winning and the order set by when each was last made, and a later DO releases the WILL, the opening, the settings and the held commands. A hundred thousand alternating line settings and DTR/RTS toggles should leave well under a few hundred bytes held. At the link level, a flood of requests should produce a single Overflow, then None on later calls, with `m_outgoing` empty, and `comPortOption` should move Asked → Agreed or Refused.